When a user types a file name without an extension into the editor's save or open dialog, the name is returned exactly as typed, so files get saved with no extension. Callers that know what kind of file they want, such as a table or a project, have no way to ask the dialog to add the right extension. A file request should be able to name a default extension, and a typed name that has none should come back with it added. Both dialogs must keep their current behaviour: case-insensitive pattern matching and no overwrite prompt on save.

Today OpenFileName and SaveFileName each call the static helpers QFileDialog::getOpenFileName and getSaveFileName. They pass the title, the initial name and the filter, and set DontUseNativeDialog, plus DontConfirmOverwrite for saving. The static helpers give no way to set a default suffix, so a name like "report" comes back bare. TFileRequest now has a DefaultExt field, without the dot and empty for none, and the dialogs have to honour it.

I will build a QFileDialog object in one shared helper that takes the request and an accept mode. The parent, title, filter and the native-dialog option stay as they were. In open mode I set ExistingFile, which is what getOpenFileName does for us now. In save mode I set DontConfirmOverwrite, because the caller asks before overwriting. setDefaultSuffix is called only when DefaultExt is not empty. The initial name goes through selectFile, and only if QtInitialName gives back something non-empty. The result comes from exec() plus selectedFiles().first(), and I return nullopt when the dialog is cancelled or no file is selected, so GbkPath never sees an empty string. Building the object in one place keeps the two entry points from drifting apart, and the comments about why each option is set move into the helper.

Edge cases: Qt adds the suffix only to a name that has no extension, so "a.txt" stays as it is. On open, ExistingFile still requires the file to exist, probably with the suffix added first. The TFileRequest constructor defaults every field, so existing callers that build a request without an extension keep getting no suffix. Automated tests use fake dialogs and will not exercise this path directly. A UI test should confirm that a save request with DefaultExt set, given a typed bare name, returns the path with the extension, and that an empty DefaultExt leaves the name unchanged.